The settings reader and the full-screen mode survey use unexplained literal numbers. One is the signed 32-bit overflow limit, written as 2147483648LL and 2147483647LL. The other is a width cutoff written as "> 799". Readers have to work out what these mean. Give them named, documented meanings so the intent is clear, and keep the accepted values and the listed modes exactly as they are today.

In read_settings_value, the parser builds up a magnitude and compares it against a limit. The limit is 2147483648LL when the value is negative and 2147483647LL otherwise. That is 2^31 and 2^31 − 1, so INT32_MIN can be parsed. fullscreen_list keeps modes with w > 799 whose height-to-width ratio is at most 1.0. Both numbers are correct but unnamed. The 799 is especially misleading, because the real rule is "at least 800 wide". I want file-scope constexpr names with a short comment. The bounds become (int64_t{1} << 31) and that minus one. The shift makes the power-of-two origin visible and avoids spelling out long digit strings. The width check becomes w >= 800 with the constant typed as Uint16 to match w. It is equivalent to > 799 for integers, so 800 is still accepted and 799 still rejected.

Behaviour must not change. A test should check that "-2147483648" parses to INT32_MIN, "2147483647" parses, and "2147483648" is flagged as too large. It should also check that an 800-wide mode is listed and a 799-wide one is not. Other files probably get the same kind of comment clean-up, such as the frame-budget note, and those still need a look.